Folder settings such as katDDD only keep names that fit code page 1250. A folder named like "/home/søren/Ж dane" is garbled when it is saved or read back. Every character of a saved path should survive the round trip. The settings file should hold the path as plain text a person can read and edit. Blanks typed around a value should be ignored. A value that is not text should count as no folder.

Today paths move through the program as code-page-1250 std::strings; the tests convert with QStringToCp1250 and Pl. The settings layer probably writes and reads those same bytes, so any letter outside that code page is lost. Paths are becoming std::filesystem::path throughout: main window, program folder and NormalizePath. So the settings calls for paths should take and return std::filesystem::path and convert through QString as UTF-8. I must store a QString, not raw bytes. QSettings writes a QByteArray as an opaque @ByteArray(...) entry, and that breaks hand editing. When reading, a value that is not a string gives an empty path rather than reinterpreted bytes.

Trimming has to move. NormalizePath no longer strips blanks, because blanks and "\" are now legitimate name characters. The outer-blank trimming for hand-typed values therefore belongs in the settings reader, and nowhere else. The test should pin down several things. Non-Latin letters and a trailing slash round-trip unchanged. A backslash, "=" and ";" survive the INI escaping. Leading spaces and a trailing tab are dropped on read. An empty value writes and reads back empty. The INI file, opened directly with QSettings, shows the readable text. A hand-written @ByteArray value reads as an empty path. Callers of the old string-based settings helpers still need a look.